Every picture load allocates fresh memory several times over. It decodes into a new buffer, builds a second buffer to pad it to power-of-two sides when the device needs that, and a third when a picture is too large and must be shrunk. The renderer then copies the result again. Each animated GIF frame step also allocates and fills a whole new canvas. On large pictures this allocates and first-touches megabytes per load, which is slow. Loading and animating should reuse memory and avoid these extra copies, and the textures, UVs and alpha masks must come out exactly as they do now.

Right now `cImage::Load`, `LoadBuiltin` and `LoadResized` each decode into a local `DecodedImage` and pass its pixels to `LoadFromData`. That function only borrows them. If the picture is over the size limit it resamples into a new vector. If it needs power-of-two sides it pads into another new vector with `PadToTexture`. Then it scans the unpadded picture with `BuildAlphaMask` and calls `CreateImage2D`, which copies once more. `UpdateFrame` allocates a full frame-sized vector on every step, decompresses the whole frame into it, and uploads through the same path. The decoded buffer is freed at the end of every load, so the next load pays for fresh pages again.

Most of this follows from `LoadFromData` never owning its pixels. So I am splitting it. A new `Upload` takes either borrowed pixels or a `PixelBuffer` the caller gives up. `UploadDecoded` is the owned entry point for decoded pictures, and `LoadFromData` keeps its borrowing contract for outside callers. With an owned buffer, padding can happen in place by resizing the buffer and moving the rows (`PadInPlace`). The finished buffer goes to the renderer through an adopting call rather than a copying one. On top of that, one spare buffer lives in `g_Images`. Each decode starts from it via `TakeSpare`, and whatever buffer comes back from the renderer, or is dropped on a failure path, is offered back through `KeepSpare`. `KeepSpare` keeps only a buffer that is bigger than the current spare and no larger than `kLargestSpareBytes`, so one huge picture does not pin its memory. I considered a pool of buffers, but a single spare is enough because loads happen one at a time on the main thread.

Ordering matters here. Padding in place destroys the row layout, so the alpha mask has to be built before padding, not after as it is now. When the decoder reports the picture as opaque, `BuildOpaqueAlphaMask` can produce the same mask without reading the pixels. Black-is-alpha changes alpha, so it must clear `opaque`. The decoder is also told whether power-of-two room is needed (`roomForPowerOfTwo`, worked out through the new `NeedsPowerOfTwo`), so that the in-place resize probably does not reallocate. To support that, the flag computation moves out into `TextureFlagsFromDefaults`.

There are several edge cases to handle. On every early failure the taken spare must go back through `KeepSpare`. The GIF paths replace the picture with the GIF's first frame, so they hand back the spare they were given first. `LoadResized` has to read the file width before giving up the picture's buffer, because `m_fScale` still needs it. For animation, frames now carry only what they change. `m_Canvas` takes the decoder's last canvas and redraws frame zero onto it to get the first canvas. If that fails, or the sizes differ, it falls back to a copy of the first picture. With black-is-alpha on, the canvas must keep the file's colours, so each frame is copied into a spare and converted there. Without it, the canvas is only borrowed. `ReleaseFrames` frees the canvas, and `ResetImageState` frees the spare.

Other code has to change with this. The header needs the new members and the changed comment about GIFs. The image helpers need `PadInPlace` and `BuildOpaqueAlphaMask`. The renderer interface needs `AdoptImage2D`, and the null renderer is reworked around a shared `PrepareTexture` and `PixelBuffer` storage. The GIF decoder has to supply the last canvas and per-frame changes, plus an `ApplyGifFrame`. That decoder work probably needs its own careful look.

Tests should check that `PadInPlace` gives the same bytes as `PadToTexture` into a zeroed second buffer. They should cover odd sizes, both pixel widths, one-pixel pictures and offsets on a single axis, starting from garbage in the margins. They should also check that `BuildAlphaMask` matches the per-pixel rule around whole mask bytes, leaves the trailing bits clear, and agrees with `BuildOpaqueAlphaMask` on opaque input.